A file with no byte-order mark is taken for UTF-16 far too easily. Today it only takes a NUL, or NULs all at odd or all at even offsets, in the first piece read. So an ordinary 8-bit text with LF line ends and one stray NUL from a damaged cell is read as UTF-16 and comes out garbled. Unmarked text should count as UTF-16 only when, read as UTF-16, it really looks like text with UTF-16 line ends. The judgement must not depend on where the file happens to be cut into pieces.

An odd byte left at the end of a UTF-16 text is half a unit, not a character. It should be left out rather than turned into U+FFFD.

Right now `Unmarked_Utf16_Order` looks at the start it is given in one go. It returns None if the start contains "\r\n" anywhere. Otherwise it records whether NULs stand at even offsets, at odd offsets or both, and answers little-endian for odd only, big-endian for even only, and None otherwise. That means a single NUL is enough to pick a byte order. The CR LF guard only protects files with CR LF ends, so an LF-ended 8-bit file with one stray NUL becomes UTF-16. It also only sees one buffer, so a first line longer than the piece cannot be judged on anything beyond it.

I want the rule to ask whether the bytes read as UTF-16 text. The NULs must sit in one byte of a unit, and there must be a real UTF-16 line end: a unit made of CR or LF beside a NUL, in the byte order the NULs point to. Any 8-bit CR LF split across two units, meaning a CR at an odd offset followed by an LF, is a veto. A CR LF inside one unit, like U+0D0A big-endian, decides nothing. To let the reader look further than one piece, I am turning the check into a small stateful judge with `feed` and `order`. It carries the previous byte and the offset parity across feeds, and `Unmarked_Utf16_Order` becomes a thin wrapper around it. I don't want to keep widening a plain substring search like `find("\r\n")`, because it cannot see pairs that straddle two feeds, and it cannot tell a CR LF inside one unit from one split across units.

The edge cases I am checking:
- A NUL right beside an LF in an 8-bit file does make a unit line end, so that file is still judged UTF-16; the header comment says so.
- A run of NULs puts NULs at both parities, so it stays None.
- U+0100 puts its NUL in the low byte, which gives both parities, so it stays None.

The reader needs to call `judge_utf16` after `raw_read` is updated. It should probably feed up to Encoding_Look_Ahead bytes more when the NULs say UTF-16 but no line end has appeared yet; that path still needs a look. I am also adding `nuls_to_question_marks` so an 8-bit text that keeps a stray NUL can have it replaced. `Utf16_To_Utf8::finish` should drop the trailing odd byte instead of emitting U+FFFD.

Tests should pin the new order rows: U+0D0A big-endian, NUL characters, a lone NUL giving None, and a stray NUL in LF text giving None. Each row should give the same result when fed in two pieces cut at every position. Another test should confirm the odd trailing byte is dropped.